Saving a result header is tied to the input form. The save code works in terms of the form's boxes: their captions, their numbers, and box names such as the one-donor level or the acceptor-2 density. A text the file cannot hold is refused only through a finished Japanese sentence built from a box caption. The file layer should describe header lines in its own terms: which line, and for which impurity. A refusal should state which line failed and what the problem was, in a form callers and tests can inspect. The form then decides how to word it.

Today each header text goes through AppendBoxLine, which takes a key, a Box and the text. Any refusal goes through RefuseBox, which throws a FileError whose message is BoxCaption(box) plus a fixed phrase and "。保存を中止しました". The checks run in a fixed order: a CR, LF or 0x1A control character, then a character with no Shift-JIS form, then a sample name over SampleNameCharacterLimit characters, then more bytes than HeaderLineByteLimit minus the key's length. ResultHeader::Text(Box) maps the identification boxes to their strings. Its default branch throws out_of_range with the box's number. So the file code depends on UI vocabulary, and the only record of why a save failed is prose. The round-trip test rebuilds the same Japanese sentences, hex digits included, just to compare strings.

I want the header format to speak of lines. A HeaderLine covers Number, SampleName, Material, Comment, Level, Density and ConductionType. Which impurity a level or density line belongs to is carried separately on the HeaderField, beside its key. That replaces boxes like OneDonorLevel and Acceptor2Density, which mix the kind of line with the impurity. For refusals I throw HeaderTextRefused, which holds the HeaderField and a TextProblem made of a kind, the offending character, and a limit. It derives from FileError, so existing catch sites still catch it. Its what() is built from the field's key plus TextProblemWords, so a plain message still exists without any caption.

One alternative is to keep Box and just pass the caption in. That keeps the file layer tied to the form, and callers would still have only a string. Another is a bare enum code without the character or limit. That loses what the UI needs in order to say "「X」があります" or "N バイトまで". The structured problem carries both.

Edge cases. A ControlCharacter problem with an empty character must not index into nothing, so the code falls back to 0. The switches in Text and TextProblemWords have no default: Level and Density break out to an out_of_range after the switch, and TooManyBytes falls through to the byte sentence. That way a new enumerator draws a compiler warning instead of being handled silently. The check order stays as it is, so the same text yields the same first problem as before. The byte room is still computed from the key's length. The message no longer ends with "保存を中止しました" and starts with the key rather than the caption. Whatever catches the error in the UI probably needs to map the field back to a caption, and that still needs a look.

Other places have to follow. The HeaderField definitions and IdentificationFields, ParameterFields and ConductionTypeField move from box to line and impurity. HeaderFileBytes and ReadHeader pass the field and use field.line. The round-trip test replaces its caption table with lines, impurities and modes, and expects a TextProblem. The fuzzer's Place picks the parameter slot by line == HeaderLine::Level instead of comparing box numbers. DesignHeader sets its texts directly and finds parameters by line and impurity.

Tests should pin down several things. Every accepted text loads back identical. Every refused text is refused with the right field line, and with a problem kind, character and limit that match the first fault in the order above. That includes the 0x1A and CR/LF cases, the first non-Shift-JIS character, the sample name over its character limit, and the byte room per key. Asking Text for a Level or Density line should throw out_of_range.